Text fields in the assistants' dialogs, such as amount cells, rate cells, totals and schedule grid cells, are not sized for the widest figure they can hold. Large amounts or totals can therefore be clipped. Each field should be sized to fit its largest possible value as it is displayed. For rates, that largest value is the 100 cap.

Today a typed cell's width is known only through its AmountStyle digits. A rate cell has no such limit, because cappedRate clamps anything over 100 and returns the literal "100.00". To give the schedule grid a widest text per cell, I need one place that answers "what is the largest value this cell kind holds". For amount kinds, largestTyped on cellStyle gives that. For a rate, the answer is the cap itself. The cap exists only as a magic 100 inside cappedRate, so I am naming it kRateCap. Both the new largestCell and cappedRate will use it, which means the width and the clamp cannot drift apart.

In cappedRate, I am formatting the cap with kRateShown instead of hard-coding the string, so the clamped text follows the rate picture. That picture's output for 100 should be checked against "100.00". A test should pin down that largestCell(Rate) is 100, that amount kinds match largestTyped, and that an over-cap rate still shows the same text as before.